The host checker can load a plugin, run audio through it, keep it alive and apply presets, but it never opens the plugin's editor. Editor bugs therefore go unnoticed until someone loads the plugin in a real DAW: a window that fails to appear, stays blank, doesn't redraw while audio plays, or won't close cleanly. I want the checker to open the editor the way a host would, for a number of seconds I choose. It should report whether the window opened, painted, refreshed under a note and closed, and fail the run if any of those did not happen.

Right now main builds the JUCE GUI initialiser on its first line, then parses the arguments with lireOptions. After that it runs either the preset path or the inspection and play path. It returns 0 only when rapport.etatRestaure and rapport.sortieFinie are both true. The only numeric options are --rate, --block and --keep-alive. They all go through one branch: it checks that a value follows, reads it with lireNombre, and range-checks it per option. --keep-alive accepts anything from 0 to garderMaximum.

I'm adding a --window SECONDS option to that same numeric branch. It gets its own range: strictly above zero and at most fenetreMaximum, which I set to 600. Zero has to be refused because I use fenetre == 0 to mean "not requested", so the zero test differs from --keep-alive, which allows 0. The error text follows the existing style: "--window N is out of range: from above 0 to 600 s". lireOptions takes a new double& output. The usage string grows to list the option, and the header comment gets a line on what it does. The "needs a value" error comes from the shared branch, so --window with no argument is already covered.

The window check itself lives in a separate file, Fenetre.h, next to Inspection and Lecture. There, ouvrirFenetre returns a result whose flags are ouverte, peinte, rafraichie and fermee, and enTexte turns it into a printout. In main, after the existing run, I create a fresh instance with creerInstance and enable all buses. I prepare it with the same rate and block size, hand it to ouvrirFenetre, then release its resources and reset it before printing. Using a fresh instance keeps this check independent of what the inspection run did to the first one. If creation fails, I print the error and return 1, as the other paths do. The exit code also requires all four window flags, so a blank or stuck editor fails the run.

The awkward part is ordering. The window code needs some desktop atoms to exist before the toolkit looks them up, and they must outlive the toolkit. So ScopedJuceInitialiser_GUI can no longer be the first thing in main. I move it to after option parsing, and before it I emplace an optional AtomesDuBureau, but only when --window is given. Because locals are destroyed in reverse order, the atoms then outlive the initialiser. The cost is that parsing now happens before JUCE is initialised. I need to check that lireOptions and lireNombre only use juce::String and StringArray, which should work without the GUI initialiser. The alternative, creating the atoms lazily inside ouvrirFenetre, would come too late for the toolkit's lookup.

One thing to watch: the window check runs after whatever the preset or keep-alive paths do. Combining --window with --preset therefore depends on how the preset branch exits, and I should look at whether it returns early. Failing fast on instance creation keeps a broken plugin from reporting a misleading window result.

The refused-options test should pin down the parsing edges. --window 0 gives the full message with "from above 0 to 600 s", --window 601 is out of range, and a bare --window needs a value. That fixes the lower bound, which is exclusive, but not the upper bound, which is inclusive. The window behaviour itself needs a display, so it is probably better exercised by hand than in unit tests.